Editing a parameter row does not start a build, so the picture silently falls behind the values in the grid. The user gets no sign that what they see no longer matches the rows. The window should show that a build is needed until one has run.

Right now an edit in the parameters grid goes through OnGridChanged. It records an undo step in the document's history, but the document keeps no note that its rows have moved past its picture. OnBuild sets the grid scale and starts the worker, but it does not say anything about whether the picture is current. The window has nothing it can query, so it cannot show something like "Changed: F9 builds". My plan is to keep a flag on the document that an edit sets and a real build clears. Setting it should also emit buildStateChanged, which the frame probably already listens to, so the pane can update without new wiring.

One edge case is painting. A kCmdPaint pass only repaints the existing grid and does not rebuild from the rows, so it must leave the flag set. I clear the flag only when the command is not kCmdPaint, the same test the scale update already uses. The parameters bar needs to report each edit to the document. The frame still needs its pane and a look at whether the pane is re-checked on buildStateChanged. A test should edit a row, see the pane appear, build, and see it go away.